The test helpers for pixel regions only cover hand-picked rectangle layouts. I want a way to produce many rectangles at random positions and sizes, some overlapping, touching or empty, that come out the same on every run for a given count. That lets region tests exercise messy inputs and still be reproducible.

Today the helper header offers RectContains, RegionContains and a bounding-box helper, so tests can check point membership against a list of rectangles. The inputs, though, still have to be written by hand, which leaves out the awkward cases: heavy overlap, shared edges and zero-area rectangles. I plan to add a generator that seeds std::mt19937 with a fixed value, so a given count always yields the same list. Corners are drawn from -3 to 40, which allows negative coordinates, and each side from 0 to 6, so some rectangles are empty and many collide. I am avoiding a time- or device-based seed because a failure has to be reproducible.

The standard distributions are not guaranteed to give identical output across library implementations, so tests should check properties, such as agreement with a brute-force RegionContains over the area, and not hard-coded coordinates. Doing this needs the random header.